The kill-and-restart fault test is wrong about how far the state file's line count can fall behind. It assumes each SIGKILL can add one more uncounted line to the CSV and that the gap never shrinks. That makes it reject valid behaviour and accept behaviour that should fail. The check should match the real invariant: after any kill, the file holds the counted lines plus at most one more, in every round.

Today the test carries an `uncounted` total across the four rounds. Each round it requires `lines - state.count` to be at least the previous gap and at most that gap plus one, then saves the new gap. So the test assumes the daemon never corrects the count on restart and the gap only grows. That is not how it works. Records come one at a time, so a kill between writing a line and saving the count can leave only one line uncounted. And each new start fixes the count at its first row. The gap should therefore be 0 or 1 after every kill. It should not build up over the rounds.

I'll remove the running variable and check each round on its own: `lines - state.count` must be at least 0 and at most 1, with the round number kept in the messages. The test should pin down that a restarted daemon never leaves more than one line uncounted and never counts more lines than the file holds, in every round. I'll also rewrite the comment so it states this reasoning.